The IPv4 and IPv6 route-insert paths (hwRouteInsertDataToBuf and hwRoute6InsertDataToBuf) each assemble a destination's hardware entry, meaning the header plus the next-hop records, and the two families can drift apart. I want one shared way to build that entry so both families act the same. When there is nothing to send, the reported length must be zero and no header should be written. Standby marking must still happen.

The shared HwEntryBuild template already holds the steps for one destination: sortGroups, chooseLists, empty, writeRecords, headerFlags and markStandby, along with the record count. Each family's insert function probably still runs these steps in order itself and then writes its own header. The per-family record writers are also moving onto shared traits (Rec4, Rec6 and HwPathNeighbour), so the entry level is the remaining duplication. I'll add one static entry point on HwEntryBuild. The family trait F supplies only what really differs: the header length kHdrLen, the logLists log line, and header() to write the header. A per-family copy would keep the drift I want to remove.

Order matters. Records go right after kHdrLen, and the header is written last because it needs the record count and total length. The edge cases are these. *len is set to zero first, and null entry, len or dest returns early. An empty list set still runs markStandby and sends nothing. If every record is skipped (for example, a non-delete whose neighbour is missing gives no record), markStandby still runs but there is no header and the length stays zero. The function always returns 0. The family traits need kHdrLen, logLists and header, and the callers need to switch over. Tests should cover null inputs, an empty destination, the all-skipped case, and a normal case where the length is kHdrLen plus the record bytes and the header count matches.